`read` can only match the built-in glyph pictures, so players whose game renders tooltips differently get unreadable items and have no recourse. When a read fails, nothing says what was matched, where, or which caption came closest. A screenshot that came back solid black is reported as if no tooltip were present, which misleads. I want `read` to accept `--glyphs PACK` for a user-supplied glyph folder, with `compare` and `equip` accepting it too. I want `read --explain OUT.png` to save an annotated picture and add the match details to the JSON. A black capture should get its own alert.

Today `RunRead` loads the image, makes sure the built-in glyphs exist, and hands off to `ReadScreen`. `ReadScreenRecord` locates the tooltip with `LocateTooltip` and parses it with `ParseItem(&tooltip, o.set)`, so the built-in pictures are the only ones ever consulted. Nothing records which template matched at which position. An all-black screen simply fails to locate and comes out as `UnidentifiedItem()` with no alert, which looks exactly like "no tooltip on screen".

I'll carry the pack as a pointer in `ReadOptions`. When it is null, `ReadScreenRecord` falls back to `BuiltInPack()`. That keeps every current caller on the old behaviour without touching global state, which matters because `compare` and `equip` build their own `ReadOptions`. `ParseItem` then needs to take the pack and an optional trace pointer. That is a signature change elsewhere, and its other call sites still need a look.

Loading the pack belongs in one shared function, `LoadPackOption`, because all three commands need it. A pack that fails to load is a usage error, with the message prefixed "glyph pack:". Problems that `CheckGlyphPack` reports are only warnings, so they go into the error stream while the read continues. On the failure path in `RunRead` I append to `err` rather than assign, so any earlier warnings survive. `LoadPackOption` sits outside the anonymous namespace, so it has to be declared in a shared header. In the calculator commands the pack must outlive the read that points at it. A function-local static there is the simplest way to do that.

For `--explain` I can't reuse `ReadScreen`, because it doesn't expose the trace. So I call `ReadScreenRecord` with a `ReadTrace` and print the record myself with `JsonText`. I expect that to match what `ReadScreen` produces, but it is worth checking. The trace carries the parse marks and misses plus the tooltip rect. `ExplainRecord` turns them into data: each mark gets its kind, picture name, position and template size. Each miss gets its line and either the nearest picture with position and mismatch count, or null. `kind_mismatches` becomes null when the trace holds a negative value. The "explain" key is added only when a trace was requested, so plain `read` output doesn't grow. I considered emitting only the JSON, but a picture drawn over the screenshot by `ExplainPicture` is what a user actually needs to see misalignment. That picture is drawn with the same pack used for reading.

There are edge cases. If no tooltip is found, there is nothing to annotate, so I skip writing the PNG and return the read's code after printing the JSON. If writing the PNG fails, that is reported against the output path and returns the usage code. Black detection runs before locating, and `ShowAlert(kAlertBlackCapture)` fires after popup delivery has been switched to `CollectAlert`, so the alert lands in the record's "alerts".

Tests should pin several behaviours:
- A missing pack folder gives a usage exit and the "glyph pack:" message.
- A pack with warnings still reads, with the warnings on stderr.
- Without `--explain` there is no "explain" key; with it, the key has "marks", "misses" and "kind_mismatches".
- A no-tooltip image with `--explain` writes no file.
- An all-black image yields the black-capture alert and the not-read exit code.
- `compare` and `equip` accept `--glyphs`, but `profile` does not.